When a parameter is removed from the variable list while its row widget is still on screen, that row can keep reacting. Examples are focus loss, typing, key presses, the history menu, context menus or a repaint, and each of them reaches into a parameter that no longer belongs to the list. The value field and its row should quietly do nothing once their parameter is gone, instead of reading or writing stale objects.

OneLineField guards its model only by checking that model_ is non-null. ShowModel, the FocusOut branch of eventFilter, keyPressed, forwardEdit, SyncSelection and showHistory all proceed whenever a model pointer was bound. In PmtWidget the field is bound to &pmt_.cbValue, and that pointer stays non-null after the TPmt leaves the TVars collection. Deleting a variable while its widget lingers, because Qt deletion is deferred or an event is already queued, lets these paths call PushHistory, Select, Text or History on a combo box whose owner is gone.

The field itself has no way to know that. Re-binding to null from outside would need every removal path to remember to do it, and queued events could still race it. So I let the owner supply a liveness predicate. The field stores it and consults it through one helper, and every place that tested model_ now asks that helper. When no predicate is set, the field behaves as it does today. PmtWidget answers the question with vars_.IndexOf(&pmt_) >= 0. For that its constructor needs a const TVars&, and its callers must be updated to pass one. The same check also guards change, ShowModel, nameTyped, deleteVariable, eventFilter and the three context-menu lambdas.

The check costs a linear search on each keystroke or event. That is probably fine for a parameter list. A test should remove a TPmt from its TVars and then send FocusOut, a key press and a context-menu request to the old widget. It should confirm that nothing touches the model and no edited signal fires. A live row should keep its current behaviour.